When a window is disabled because its modal dialog is open, clicking on or otherwise focusing the disabled owner leaves keyboard focus stuck on a window that ignores input. Focus should instead go to the enabled, visible dialog it owns, so the user can keep working in the dialog.

In the FocusIn handling of X11BackEnd::Translate, I skip grab/ungrab focus moves and NotifyPointer details. Otherwise I set the input context focus and call ReportFocus for the window, and I never look at whether it is enabled. So a window disabled via EnableNativeWindow(main, false) can hold the X focus while its modal dialog sits unfocused. When the window is not enabled, I'll walk AllWindowRecords for a framed record whose owner is this window's id and which is enabled and visible, and call RequestFocus on the first one I find. I leave the IC focus and ReportFocus untouched, so the owner still gets its own set-focus report before the dialog takes over. That keeps the event order plain and avoids fooling with suppressing the report.

Popups and other non-framed kinds don't count as dialogs. Hidden or disabled owned windows are skipped so focus doesn't land on something useless. If several dialogs qualify, the first one found wins. The test should focus the disabled main window from a separate connection. It should then see a set-focus for main, followed by one for the dialog, and GetFocusWindow should end up returning the dialog.